The LZW decoder has two paths: one keeps strings directly in the output buffer, the other keeps them as prefix chains. Each path has its own copy of the code-stream rules: clear codes, the end code, rejecting codes past the next free entry, the table-full check, and the code width growing up to 12 bits. A fix to one copy can easily miss the other, and the two paths could then quietly disagree on the same stream. I want those rules kept in one place, with both paths decoding and rejecting data exactly as they do now.

Right now `DecodeDirect` and `DecodeChained` each run their own loop over a `CodeReader`. Both start at width 9 with `next` at `kLzwFirstFree` and `previous` at -1. A clear code resets those three values. The end code breaks out of the loop. A code greater than `next`, or equal to `next` when there is no previous code, raises `kInvalidData`. After each string, a new entry is added when `previous >= 0`, but only after checking `next >= kTableSize`. Then `previous` takes the code, and the width goes up by one when `next` reaches `(1 << width) - 1`, capped at 12. The only real differences are the stop condition (`pos < wanted` versus `produced < wanted`) and how a string is written and its entry stored.

I plan to pull the shared part into a function template in an anonymous namespace, `WalkLzwCodes`. It takes the data, the table size, a `more` callable, and an `emit(code, next, previous)` callable. The walker owns the clear and end handling, the validation, the table-full check, the `++next`, the assignment to `previous`, and the width growth. Each decoder keeps its own state in captured locals. `DecodeDirect` keeps `pos` and the previous string's start and length. `DecodeChained` keeps `used` and `produced`, and still flushes at `kFlushAt` inside its emit. Templates with lambdas keep the per-code call inlined, which matters in this hot loop. A virtual interface or `std::function` would add an indirect call per code for no gain. Merging the two decoders into one is not an option, because their table layouts really do differ.

The table-full check moves before emit instead of after the string is written. That makes the walker independent of how strings are stored. It should not change what reaches the store: in both decoders the old check already came before any `store.Put`, including the flush in the chained path, and `RaiseError` probably throws. The callback sees `next` before it is incremented and `previous` before it is replaced, which matches what the old bodies read. The chained emit still handles the KwKwK case by decoding the entry for `previous` when `code == next`. The direct emit still copies the first byte of the previous string onto its end.

Edge cases to keep intact are these. A clear code as the very first code, or repeated clear codes, must work. A stream that hits `wanted` partway through must stop before reading further codes; the direct path keeps slack in `m_out` for one extra string and trims with `std::min(pos, wanted)`. The table must fill exactly up to `kTableSize`. The width steps must happen at the same `next` values as before, because the early-change timing decides how every following code is read.

Nothing outside this file should need changes, since the public `Decode` entry point and the member tables stay as they are. I still need to check how `Decode` chooses between the two paths, to be sure both are reachable in tests.

Tests should feed the same streams through both paths and require identical output. Those streams should cover a clear code mid-stream, the KwKwK case, width changes at each step up to 12, an end code before `wanted`, and truncation once `wanted` is reached. Rejection cases should also fail the same way on both paths: a code beyond `next`, `code == next` right after a clear, and a stream that tries to add an entry when the table is already full.